The pack self-check that walks each part of an update and replans it against the old folder currently ignores the check file that pack writes into every part. A part whose check file does not match its own modules, or names a different old build, passes. So does a line whose module or installed copy the check file fails to vouch for. The self-check should report these as bugs, naming the failing subject where there is one, so that a bad part is caught before shipping rather than refused by the updater in the field.

Today CheckParts replans each part by calling plan::MakePlan with the old root and the part's manifest. It then compares line counts, the words on each line, the backup decision and whether a file is carried twice. The planner now runs a check-file verification and records the result on the plan. The plan gets an overall check verdict and a subject. Each entry gets a module check and a base check. The self-check reads none of this.

There is a wrinkle. The old folder pack compares against probably has no "Build Number" in the settings key. MakePlan would then have nothing to match against the check file's old build and could misjudge the base. So CheckParts needs the old build passed in, and MakePlan's new installed_build argument carries it.

After planning, I add a part-level bug whenever the verdict is kDamagedFolder or kWrongBase. Its text ends with check_subject, so the report says which file failed. kNoCheckFile is not a bug here. A hand-written part has no check file, while pack writes one into every part, so only a present-but-failing file counts.

Per line, once the words match, I flag any entry that is not both kVerified for the module and kOld for the base, but only when a check file exists. Build-number lines carry no module, so they are exempt. Checking after the word comparison keeps a word mismatch from also reporting a check failure on the same line. The `continue` after each flag gives one bug per line. Callers of CheckParts must now supply the old build.

Tests should cover these cases:
- a part without a check file produces no new bugs;
- a tampered module produces a line bug;
- a mismatched old build produces the part bug with its subject;
- a build-number line is never flagged.